relayctl can only drive one relay controller per run. Operators with a rack of controllers have to script one call per host, and one dead host wastes its whole timeout before the next call starts. Two relayctl runs switching the same controller can also overwrite each other's change. Commands should take several controllers and work on them at the same time. A failure on one controller should not stop the others, and each outcome should be reported per controller with a machine-readable failure kind. Switching commands must not race each other on one controller. Scripts also need a `get` query whose exit code says whether a channel is on.

Today `Run` wraps a single `Controller`. Each switching command but set reads the outputs, computes a byte from the global `options_.channels`, and calls `WriteAndCheck`, which writes, reads back and compares. `Finish` prints the read-back state only when `readBack_` is set. Every exchange error is one stderr line built from `controller_.Error()`. With `--stagger`, `SwitchOn` writes one channel at a time. There is no notion of several hosts, no per-host result, and nothing stops another process from writing between our read and our write.

Wrapping the old `RunCommand` in a loop over targets would be the obvious fix, but it keeps the waits serial, so a fleet with a few unreachable hosts takes forever. Staggered writes would also drift apart from host to host. So I move to `fleet::Engine`. Each call becomes one batch of `fleet::Exchange` entries, one per live target and request, and an `owners` table maps each outcome back to its target and request. Each target gets a `Result` that records failed, error kind, message, and optional inputs and outputs. A target's first failure ends its part, and the rest continue. The engine's `Skipped` failure suggests it already skips a target's read-back after a failed write, but I need to confirm that. Targets whose name lookup failed are marked `resolve` in the constructor and never get contacted.

For the race, I take a `fleet::ControllerLocks` lock on every live target before the first exchange of on, off, toggle, set and cycle, and hold it until `Run` is destroyed. That way the read, the write and the read-back happen under one lock. Taking it per exchange would not help, because the read and the write could still be split by another command. The pure reads (status, inputs, outputs, get) skip the lock. `ControllerLocks` sorts and dedups the endpoints itself, so two commands naming the same hosts in a different order cannot deadlock. If the lock fails, every live target fails with kind `lock` and that message. The wait notice goes to stderr and is flushed at once so the user sees it.

There are a few edge cases. `Apply` resets each live target's stored outputs before writing, so a failed write never prints the stale pre-write byte; only a read-back prints. A read-back that differs from what was written fails with kind `mismatch`. Staggered switch-on keeps its own pending channel list per target, and all targets step together with `staggerMs` between steps. A target that has run out of channels gets its current byte written and checked again in later steps. If no channel is pending anywhere, I still write the current state, to confirm the controller accepts it. Cycle first switches the named channels off, sleeps `delaySeconds`, then calls `SwitchOn`. Channels are now per target (`targets_[i].channels`), so `Options::channels` stops being the source.

`Print` runs once at the end. JSON records carry the target fields, the command, `ok`, and on failure the error kind and message. Text output follows the old per-command formats. Each failure also goes to stderr with `target.Where()`. `get` prints on or off per target. Its exit code is `kFailed` if any target failed, `kChannelOff` if any live target has the channel off, and otherwise `kOk`. Other changes follow from this. The caller must build the targets and the engine. `Options` needs `lockTimeoutMs`. `Target`, `kChannelOff` and `Sink::Flush` have to exist. The old "cannot run here" rejection leaves this function, so option parsing probably needs to reject unknown commands before this point.

Tests should use a fake engine. One host failing should leave the others printed and the exit code failed. A mismatch should report its kind. The printed outputs after a write should be the read-back, not the earlier read. Staggered writes should line up across hosts with different pending counts. A lock timeout should fail every host with the lock message. `get` should return each of its three exit codes. A host with a lookup error should never reach the engine.